Pointing grammagen at something that is not a regular file misbehaves. A directory is only caught by a peek-based check, and a named pipe opens and gets read, so the program can block or parse unexpected input. Any non-regular path, and any file that cannot be read fully, should be reported as a file that failed to open.

Right now openGrammarFile opens an std::ifstream on the path, peeks once, and treats a failed stream as an unopened file. That catches a directory only because the peek happens to fail on it. A named pipe opens fine, and the peek either blocks waiting for a writer or gets data, so the program goes on to parse whatever comes through. Stream checks cannot tell what kind of path they were given. I want to reject anything that is not a regular file before reading, and read the whole file in one step so a read that fails partway counts as a failure too.

The readRegularFile helper in support/regular-file.h does this: it returns the text, or false with a reason. I'll load that text into an std::istringstream so the grammar reading in the rest of main can stay as it is. I'll probably need to check that whatever consumes infile takes an std::istream rather than an ifstream. For now the reason string goes unused, because reportUnopenedFile prints its usual message. Tests should check that a directory, a FIFO and a missing path each produce the unopened-file error without hanging, and that a normal grammar file still yields three numbered sentences.